The telescope device works out for itself when a slew has ended. It pairs "Positioning" with a later "Ready", chains a slew behind an unsettled meridian flip, gates the flip questions, and stops the slew on a timer of its own. Meanwhile the mount session is being taught to do this once, for everyone. Two copies of this logic can disagree.

The device should trust the session's own report that a slew ended, and pass on any failure that report carries. A sync the link refuses should fail at once with a clear reason, not be re-sent over and over.

Right now `service()` sets `gate_.open` from `gotoActive_` before each pass. `onStatusLocked` infers the end of a goto: `StatusPositioning` sets `gotoMoving_`, and a later `StatusReady` calls `finishOrChainLocked`. That function either sends the slew held in `chained_` (kept when a flip was unsettled) or finishes the goto. A `Lost` event finishes it only if `gotoMoving_` was seen. `tick` aborts the goto when `gotoDeadline_` passes. `StatusCommunicationError` during a sync re-sends it, up to `kSyncAttempts`.

The session now answers flip questions only for the newest goto, and not after an abort. It chains the goto behind an unsettled flip, sends the chained goto itself, and refuses a sync after a flip stopped half done. So the device's gate, its `chained_` slot and its Positioning/Ready pairing duplicate work the session already does. They can also fight it: a device-side chain would send a second goto besides the one the session chains and sends itself. The header now says `Slewing` lasts until the session reports the slew ended, and that a failure found later, such as the link's time limit or a lost line, is kept for the next reader.

So I handle `MountEventKind::SlewEnded` directly. When `gotoActive_` is set, I call a new `slewEndedLocked(code)`. A non-Ready code stores `statusText(code)` as `slewFailure_`, or "The slew failed." when there is no text, then aborts motion. A Ready code clears `gotoActive_`, sets `targetStandsIn_` and requests a position. The Positioning and Ready cases leave `onStatusLocked`, and `StatusNotConnectedYet` keeps its handling. On `Lost`, if `gotoActive_` is set and the session's state no longer shows slewing, I treat it as a Ready end. The `gotoMoving_` condition goes, because the session's state now decides. I drop the local deadline in `tick`. The time limit is probably the link's or the session's to report as a failed end, but I should check that something still bounds a slew that never reports. The sync deadline in `tick` stays.

For the sync, the new understanding is that the link refuses only under a move or a flip, or after a flip stopped half done. Re-sending cannot help then, so a pending sync ends at once with `ErrorInvalidOperation` and a message telling the user to slew to a target first. `SyncWait` loses `attempts`, and `kSyncAttempts` goes.

Elsewhere, the header drops `FlipGate`, `gotoMoving_`, `chained_` and `gotoDeadline_`. The constructor attaches the link itself to the session. `slewTo` stops looking at the pier state and simply asks the session. `abortMotionLocked` no longer touches the gate or the chain. `slewLimitOf` may be left unused and needs a look. The `gotoActive_` guard matters: a `SlewEnded` arriving after an abort, or for a slew that was not ours, must do nothing.

Tests should pin down several things. A Ready end clears `Slewing`, keeps the target standing in, and asks for a reading. A non-Ready end leaves the status text as the kept failure. A `SlewEnded` after an abort is ignored. A `Lost` with the session no longer slewing ends the goto. A communication error during a sync fails it immediately with no re-send. A slew asked for during an unsettled flip ends only once the session reports the chained goto ended.